When a dialog controller's window is torn down together with its host window, the controller's event filter can still get events from the half-destroyed window and its children. It then reaches the window through its guarded QDialog pointer. That is unsafe at that point and can crash or misbehave. The filter should tell the window apart reliably at every stage of its destruction.

Today eventFilter compares the watched object against m_window, which is a QPointer<QDialog>. For child key and mouse releases it also checks that the child's window() equals m_window. During destruction the QDialog part of the object is already gone while QObject and QWidget teardown is still delivering events. Comparing through a QPointer<QDialog> implicitly converts to QDialog*. That conversion reaches the object as a QDialog, which it no longer is, and the QPointer may not have been cleared yet. All the filter needs is an identity check, so I'll keep a plain const QObject* copy of the same window. I set it in window() next to m_window and clear it in windowDestroyed(). Then the filter compares against that pointer alone and never dereferences it. I keep m_window for everything that really needs the dialog.

windowDestroyed() already resets the sheet state and input watching, and clearing the raw pointer there keeps the two in step. The header needs the new member, initialised to nullptr. A test should destroy a watched dialog, or its host window, while child release events are still arriving. It should check that no crash happens and that no updates get scheduled after destruction.